Action names on the mapping pages are still routed through the same generic UI-text lookup as ordinary interface strings. Now that ordinary strings such as profile and toast captions move to Qt's own translation, key and action labels should get their own handling and stop depending on the shared lookup. They must still display as they do today.

Today actionText in this file picks a page-specific spelling from pageSpellings when one exists and otherwise falls back to actionDisplayName. Either way the result goes through uiText. textBoxDisplayText rewrites names such as RightControl to "control" and also hands its result to uiText. Elsewhere, widgets like ProfileButton, ProfileOverlay and ToastWidget are switching to tr() and no longer include uiText.h. That leaves uiText mixing two jobs: ordinary interface prose and key/action labels. I want label text to go through a dedicated actionLabel helper in uitext.h so the two jobs separate cleanly.

I am not moving labels to tr(). These strings are dynamic key names and vocabulary entries, not literals that lupdate can pick up. So I swap uiText for actionLabel in both functions here and do the same in MouseWidget, MultimediaWidget and ProcreateWidget. The lookup order stays as it is: spelled first, then the display name.

Tests should pin down two things. First, actionText and textBoxDisplayText return the same visible labels as before, for both Mac and non-Mac layouts. Second, the Right* replacements still apply before labelling.